When the shared library cannot be written to disk, the app shows nothing, so users keep making changes they think are saved. They should see a notice on every page. It should say whether saving is being retried or the library file could not be used at all, and it should go away once a save succeeds.

Today `OrbaApp::sync` reads the shared document and marks the frame dirty on changes. It ignores whether those changes reach the disk. The sync context carries a `document_state` of Saved, Retrying or NotSaved, and nothing turns it into anything the user sees. I want two user-facing texts next to the history problem texts in this strings header, plus a title for the notice. One text covers a failed save that is kept in memory and retried. The other covers a library file in the local data folder that was left alone, so nothing is saved, and it tells the user how to fix it. Keeping them as constants lets the app and tests match on the same text.

In `sync` I turn the state into an optional problem text and mark the frame dirty only when it differs from the model's. A repeated Retrying frame then does not redraw, while going back to Saved clears the notice and does redraw. `build_layout` shows the card above the content on every route, because the unsaved change may have been made anywhere. The test should step through Retrying twice, then Saved, then NotSaved, checking the text shown and the redraw flag at each step.